Opening a database and running maintenance each take their own bundle of program services, `DbContext` and `MaintenanceContext`. Callers build a different one for each, and the two overlap: both carry the operator, progress and logs. One shared set of services should serve opening, repair, optimisation and reopening a recent database. The benchmarks must keep building against it.

Today `OpenDatabase`, `dmMLCreate` and `reopenRecentDatabase` take a `DbContext`. Its constructor binds `Settings` by reference and takes an optional `Logs` pointer. `RepairDatabase` and `OptimiseDatabase` take a `MaintenanceContext`, which holds the operator, progress, logs and the `detachViews`/`attachViews` hooks. So a caller that both opens and maintains has to juggle two objects. I am replacing both with a single `Services` aggregate from a new `listdb/services.h`. Settings there is a pointer, so maintenance callers can pass `nullptr`.

This benchmark file constructs contexts only for opening. Here I switch to brace-initialising `Services` with `&settings`. The ordering op, progress, settings, logs matches the other callers. I still need to check every remaining construction site in the project.

There is also an edge case: `RepairDatabase` now calls `db.HideSplashScreen()` without testing it first. That probably needs a default-set hook, and it should be confirmed.

Tests should pin down that opening still sets `DatabaseOpen` and that `countEntries` works after opening through `Services`.